The notice and error-reporting code mixes two ways of writing const. Most declarations put it first ("const char *", "const msg::Message &"), but a project-wide style puts const after the type it qualifies. Because this header declares ErrorBox, LogError, InformCaller and kErrorCaption, the inconsistency spreads into every reader of it. I want these declarations, and their counterparts in the notice code, to follow the trailing-const style consistently. Behaviour, signatures as callers see them, and message texts must stay exactly as they are.

Today the header declares kErrorCaption as "extern const char[]", and the ErrorBox, LogError and InformCaller templates take "const msg::Message &", "const NoticeSite &" and "const Args &...". The printf-style LogError overload takes "const char *" for both the path and the format. I am moving every const that qualifies a parameter or the extern array to the east side: "char const", "msg::Message const &", "Args const &...". This is purely a spelling change. "const T" and "T const" name the same type, so mangled names, overload resolution and the RIL_PRINTF_FORMAT(2, 3) attribute all stay the same. The local "const std::array<NoticeArg, ...> list" lines in the template bodies are left as they are, so this file does not convert every const.

Editing only the header would leave the definitions out of step. So the same rewrite goes into the file that defines kErrorCaption and the variadic LogError, including its static_cast to char const *. It also goes into the NoticeSite, MakeNoticeArg, RenderFormat, RenderMessage, RaiseNotice and InformPartsHandler declarations and definitions, and into the helpers in the macro-checking code that take RilStrRes const & and char const *. Each declaration must still match its definition token for token in meaning. Since the types are identical, a mismatch would not even be a compile error; it would only spoil the consistency.

No test can observe this. The check is that the whole project still builds without new warnings and that the existing notice and logging tests still pass unchanged, rendered text included.